Several daemon test files each carry their own copy of the same code: running a shell command and reading its exit status and output, and reading or polling the health report. The copies have already drifted apart, with different poll steps, timeouts and parse-error handling. The tests should share a single version of each, so that behaviour is consistent and fixes land once.

Today HealthTest polls /run/rtkfeedd.json every 50 ms with a 5000 ms default. Another fixture waits 100 iterations of 100 ms and ignores parse failures. The RTK test parses the report inline. Shell commands go through three routes: status_command and plugin() each use popen without checking for a null result, and the rinexcast and RTK tests define a local system()-based run(). I will put static helpers on DaemonTest. shell() runs a command through popen, captures output only when a pointer is given, and returns -1 when the pipe fails or the command does not exit normally. report() clears the map whenever parse_report fails, so a half-written file reads as empty and not as partial. report_when() takes a predicate and a timeout and polls in 100 ms steps.

The helpers have to be static, because the rinexcast test is a plain TEST with no fixture and must call DaemonTest::shell, and plugin() is a free function. HealthTest keeps its value-based report_when as a thin wrapper with its 5000 ms default. Its step becomes 100 ms, so a value that lasts less than one step could be missed. wait_report rechecks the predicate on the returned report, because report_when hands back the last report even when the predicate never held. The RTK test's exit-code trick still works because shell returns WEXITSTATUS. Each converted test should behave as it did before.